The progress window places itself on screen with its own hand-written sizing and centring code, and other windows probably carry copies of the same logic. The centring behaviour should live in one shared place so every window centres the same way and fixes apply to all of them.

Right now TForm3::showCentredLater calls adjustSize, then asks QGuiApplication for the primary screen. If there is one, it moves the window to the middle of that screen's geometry, and then it calls show and raise. This is a generic routine sitting inside the progress form. That is why it pulls in QGuiApplication and QScreen. Any other window that needs centring probably has a drifting copy of it. I'll move it into a shared helper, showCentredOnScreen, declared in a centred_window header. TForm3 then just hands *this to it, and the two screen includes go away here.

The helper has to keep the same behaviour. It must size the window before working out the offset. It must skip the move when there is no primary screen but still show and raise the window. It must honour the screen's x and y origin on multi-monitor setups. Whatever showCentred does should still work. Other windows with their own copies need a look so they switch over too. A test should check that the window ends up centred on the primary screen's geometry and is visible afterwards.